A record's output file can be closed in two places: after copying a file taken from the earlier, damaged version, and after writing from the decoding frame. The two places handle a failed write or close and a copy whose hash does not match in different orders, and they count the file as written at different points. The second place even counts the file before it reports a write error. I want both places to handle these cases the same way, with one order and one message for each case, so they cannot drift apart again.

takeEqualFile ends by clearing fileBeingWritten, closing the handle, and taking GetLastError if the close fails while no earlier error is recorded. It then calls fatalFileError with "couldn't unpack file to target path" for any error. Next it checks the copied XXH64 digest against equal.hash and reports "changed while it was read" with ERROR_CRC. Only after both checks does it increment x.outcome.written. The else branch of writeRecordData repeats the close and the close-error capture. It checks the hash only when error is ERROR_SUCCESS and an earlier handle is open, and it increments written before reporting the error. It then closes earlier and only after that reports the write error. So that path counts a file that failed. It reaches the unpack error by a different route than the equal-file path does.

The cause is simple: the same ending is written out twice, and the two copies have drifted. I'll move it into one static helper that both call. The helper takes the Extraction, the handle, the error so far, the path, and a flag saying whether the copied bytes differ from the frame's hash. It clears fileBeingWritten, closes the handle, folds a close failure into the error, reports the error, then reports the hash mismatch, and only then counts the file. Passing a ready-made bool keeps the helper free of either caller's hash state. takeEqualFile compares against equal.hash, while writeRecordData compares the written digest against the frame digest and only when earlier is valid. Each caller builds its own condition. Because the error check now comes first, I no longer need the error == ERROR_SUCCESS guard on the mismatch test, since a failed write is reported before the hash ever matters.

Edge cases. A close failure after a clean write must still be reported. A failed write whose partial bytes also hash wrong should give the unpack error, not the CRC one. The earlier handle in writeRecordData is now closed only after the helper returns. fatalFileError probably ends the run, so that handle is probably left to process exit on the failure path. I should confirm that fatalFileError does not return, because if it did, the late error check after closing earlier would be needed again. The branch that calls takeEqualFile has no trailing error check anymore. I need to make sure error is always ERROR_SUCCESS there, or is handled before that point.

A test should cover a few cases. A write that fails, or a close that fails, stops with the unpack message and does not raise the written count. A copy from an earlier file that is changed during the read stops with the CRC message on both paths. A clean copy counts exactly once.